When a region file can only be read in part, the warning about what was kept reads badly. With one region it says "the 1 region before it are kept", and with none it claims "the 0 regions ... are kept". The message should read as correct English for zero, one and several regions, for both a bad region line and a file that ends inside its table.

Today `ReadSrs` builds two Partial errors. One is for a region line that `ParseRegionLine` rejects, and the other is for a file that stops in the `FirstRow` or `Rows` stage. Both glue "the " + `RegionCount(n)` to a fixed " before it are kept" or " read are kept". `RegionCount` only picks "region" or "regions", so the verb stays plural and the article stays "the" whatever the count is. At one region that gives "the 1 region before it are kept". At zero it says zero regions are kept, which is odd when nothing was kept at all. Making `RegionCount` handle the verb is not enough. The zero case needs a different sentence, and that sentence differs per call site: "no region comes before it" for a bad line, and "no region was read" for a file that ends early.

So I am replacing `RegionCount` with a helper that takes the count, the phrase for where the regions are ("before it" or "read") and the full sentence to use for zero. It returns "the region … is kept" for one and "the N regions … are kept" for more. The source name, the line number and the closing period stay as they are. `RegionCount` probably has no other callers, but I should check. Tests should pin the exact text for 0, 1 and 2 regions in both the bad-line and the early-end cases. Any existing test that expects the old wording needs a look too, perhaps including output checked through the shared CLI test runner.